The axis-number position formula is only reachable through a FieldGeometry object. The form code that builds and moves the 0–15 column and row labels works from its model's margin, half-cell and cell size, and has no such object. It needs the same placement so that labels stay centred over cells and cannot drift from the geometry's rule.

At present, FieldGeometry::AxisLabelPos(i) computes 2 * margin + HalfCell + i * CellSize from its own members. That is the left of column label i in PanelX and the top of row label i in PanelY. The form's label creation and placement code keeps Margin, HalfCell and CellSize on its model instead of holding a FieldGeometry. Calling the member would mean building a geometry just for this. Copying the arithmetic into each label routine would give a second copy that could silently diverge.

So I'm lifting the formula into a free inline function beside ComputeFormLayout that takes margin, halfCell, cellSize and i. The member then forwards to it through the global-scope qualifier, because the free function shares the member's name and an unqualified call would resolve to the member. Both callers get exactly the same arithmetic. The X and Y label routines probably switch to the free function.

A test should check that the free function matches the member for a given geometry. It should also check that label i moves by exactly one CellSize per step, starting from 2 * margin + HalfCell.